Each interval in the catalogue carries its own reentrant lock, taken around every read or edit of its database map, even though the catalogue-wide lock is already held at those points. This double locking adds noise and nested lock ordering to reason about, and gives no extra protection. Interval contents should be guarded by the catalogue lock alone, with behaviour otherwise unchanged.

Today functions like AnyWorkerBusy take the catalogue's mLock and then also lock it->second.lock before touching the interval's databases. CheckoutInProgressItem and ReleaseInProgressItem, including the branch that deletes an item from an older interval, do the same, as do the Intake, IntervalCycle and Interval helpers. In every entry point where I can see the outer lock, mLock is already held, so the inner lock never excludes anyone the outer one doesn't. It only adds a second lock to keep in order and, with two intervals open at once, a nested pair. I'm dropping the per-interval acquisitions everywhere rather than switching to them alone, because the code walks and edits several intervals together while also changing mIntervals itself, which needs the catalogue lock anyway.

The risky spots are helpers that take an Interval directly and lock nothing else: FollowsLaterLogs, PlaceRedoLog, Interval::AddDatabase, Interval::ClearDatabases and HasPlacedCopies. Each caller of those still needs checking to confirm it holds mLock, since the interval lock was their only guard. The existing rule that a worker reads an item it owns without any lock stays as it is. Once no code touches the lock member, it can go from Interval. A test should run checkout and release from workers alongside interval starts, completions and redo-log intake, and confirm the results match the old behaviour with no deadlock.